When a redundant row's certificate names another row that was also removed, the checker never sees that as stated. Today the caller substitutes each such row by its own combination of kept rows before handing the result over. The check then rests on rewriting done outside it, and a certificate that leans on a later-removed row has to be unfolded first. The checker should accept, for each removed row, multipliers on the kept rows plus those removed before it, and reject one that names a later row. The certificates would then be checked exactly as the LPs produced them.

Right now rows_checked builds a map per named row. It walks that row's multipliers from w.combination. A multiplier on a kept row goes in directly. One on a named row is replaced by that row's already expanded map, scaled. The whole thing returns false if the named row is at or after the current one. The maps are then flattened into check::Vec vectors indexed by position in `kept`. So the checker's redundancy only ever sees combinations of kept rows, and the ordering rule lives in this caller.

The checker's redundancy is changing to take each removed row's combination over the kept rows followed by the removed rows before it. It builds K with the kept rows first and the removed ones after. It rejects a combination longer than kept.size() + k with "a combination names a later row", then pads it and combines. Given that, the substitution here is redundant, and it also hides the certificate from the check. I want to pass the multipliers through as the LP gave them.

For each named row n, I size its vector to kept.size() + n and place each multiplier by position. A kept row goes at its index in `kept`. A named row goes at kept.size() plus its index in `named`. Anything landing at or beyond the size is a later removed row (or itself), and I return false, as the old code did. That lets std::map and its include go. I also need to update the comment above rows_checked: the multipliers are now taken as they are.

The strong case needs a look. The old code summed expanded multipliers, and strong mode in V requires positive coefficients on kept rows. With a chained combination, the coefficients on kept rows are only the direct ones. The new tests pin this down with four rows: x <= 1, x <= 2, x <= 3, x >= 0. In the first, x <= 3 comes from the earlier-removed x <= 2 and is accepted. In the second, x <= 2 cites the later x <= 3 and is rejected.